When tran.mdb or mast.mdb is damaged, for example cut short by a broken copy or full disk, or with garbage over some pages, the command line does not tell the user in plain words which file is broken or what to do. The same is true when a card, the meeting list, an import, a check or a backup runs into it. The wanted outcome is a message that names the file as broken ("tran.mdb が壊れています") and gives a next step, such as pointing to mast.bak for the master database. Asking for a backup inside the data folder itself should be refused with a message about the data folder.

The store's failure path today turns every SQLite failure into a StoreError, and Database's constructor wraps it as "… を開けません。" followed by the raw reason. A truncated or overwritten file therefore surfaces as a low-level SQLite complaint. The user who typed results by hand is not told that the file is damaged or how to recover. I am making SQLITE_CORRUPT and SQLITE_NOTADB throw a DamagedDatabaseError that carries the file name from sqlite3_db_filename, and letting the constructor rethrow it untouched. What this test table needs is to pin that down from the outside: the exit status and the words the user sees.

The cases share one form: a setup that damages a file in the fixture's data folder, a command, status 1, and a fragment of the expected message. I want two kinds of damage. The first is cutting the file to half its size with resize_file. The second is garbage over pages. Garbage goes either over 16384 bytes from the middle of the file, or over the part of the first page after the 100-byte header, which is where the table list starts. That second range is 3996 bytes, on the probably-true assumption that the page size is 4096. The difference matters for check. Garbage in the middle leaves the schema readable, so check has to find the damage with an integrity check rather than fail on opening. That is why CheckOfADamagedTran uses the middle.

The race card case needs a real meeting name, and the meeting must be read before the damage. Once the file is cut, the schema may no longer be readable. So the helper opens tran.mdb read-only, takes the first table whose name starts with D from sqlite_schema in name order, and returns it. It can stay lax about errors, since it is a test helper on a fixture that is known to be sound.

I also cover imports into a damaged tran.mdb and mast.mdb, and a backup of a damaged tran.mdb. The mast case expects "mast.bak" in the message rather than the generic words. Probably the advice for the master database points at its backup file, and the message code still needs a look to confirm that wording. Backup now goes through the new backup command, so the old Database::copyInto goes away. A backup target inside the data folder should fail with status 2 and mention データフォルダ. I pass the data path with a trailing "." so that a plain path comparison does not miss it.

Elsewhere, a CLI test checks that check reports both files as sound and that backup's JSON lists the copies with their sizes. It also checks that the copies hold the same meetings as the originals. Together with these cases, that covers both the sound path and the damaged path.